The partial-count routine can report a sounding result for a pitch beyond Nyquist when the partial spacing is enormous (around ±1e23 or ±1e32). It returns a lone carrier outside the band. Such inputs should be silent, with a negative count, whatever the sign of the spacing.

Today countPartials clamps K to M and returns false only when K is negative. For a carrier beyond Nyquist the room left for partials is normally negative, so M ends up negative and the result is silent. But when the spacing is about 2^53 times the overshoot, the room rounds to -0.5 and M rounds to 0. K then stays at 0 and the function reports a single carrier that sits outside the band. This is a floating-point rounding gap, not a logic branch anyone intended.

Tightening the arithmetic for M would be fragile. I'd rather add a direct guard: if the magnitude of carrier is not at most nyquist, fail. Writing it as a negated comparison also catches NaN. In that case K is forced to -1 unless it is already negative, which keeps the existing negative values. The test should pass pitch 14417920 with Nyquist 24000 and spacings of ±1e32 and ±1e23, then assert that the result does not sound and that K is below zero.